History search goes stale while the history is still loading. Commits that come in after the search index was built stay unsearchable until another history is loaded. This matters now that histories load in the background and grow as the user scrolls to older commits. Searches should cover every row that has loaded so far.

Right now keep_index rebuilds the search only when the session's history_loads count differs from the one stored in find.indexed_load. That was enough when each load produced a complete history at once. With background walking, and with a LoadMore action that walks on when the list reaches its end, session.commits can grow within a single load, and the index then misses the rows that arrived later. I want the Find state to also record how many rows it indexed, stored as indexed_rows next to indexed_load, and rebuild when that count differs from the current commits.size().

I could hook each place that appends commits instead. Comparing the counts is simpler and lives where the index is used. The messages option has to be rebuilt along with the index, and it already sits inside the same rebuild path. A test should grow the history under one load count and then check that a newly arrived commit can be found.